The window-centring code no longer matches the project's formatting rules. The call that computes the centred origin is wrapped in an unusual way, and the small pixel-to-twips helper spans several lines. The formatter should pass cleanly, and the behaviour must stay exactly as it is.

In centreOnScreen I compute a WindowOrigin by passing four pixelsToTwips conversions to centredOrigin: the screen width and height, then the frame width and height. The call is broken after the equals sign, so the arguments sit on continuation lines of their own. The formatter wants the call to begin on the declaration line, with each continuation aligned under the opening parenthesis. In the other file, pixelsToTwips is a one-statement function spread over several lines, and the same style collapses it onto a single line.

This is purely a layout change. The arguments, their order, the casts and the window.move call all stay the same. I am deliberately not refactoring anything, such as giving the twips values names, so the edit stays easy to review as whitespace-only. No new test is needed. At most, the existing centring tests should still pass and the formatter check should report nothing.